The search listing applies the office's column widths with its own hand-written loop instead of the shared grid helper. That helper only accepts widths written out as a literal list, so widths loaded at runtime cannot be passed to it. The listing should use the shared path and keep the exact widths, with no widening to fit contents.

In frmSearchListing::search, when m_layout.twips is not empty, the code walks the widths itself. For each index below the model's column count it calls setColumnWidth with the width divided by 15. This repeats what the shared grid helper already does. The reason for the copy is that GridColumns::twips is a std::initializer_list<int>, which can only be built from a braced list in source, not from a container filled at runtime such as m_layout.twips, which is probably a vector. I could add a span or iterator-pair overload, but turning the member into std::vector<int> is the simplest fix. The lists are short, so the copy costs little, and existing callers that pass braced literals still compile unchanged. The header then includes <vector> instead of <initializer_list>.

The listing passes fitContents as false so the widths stay exactly as given, as the old loop left them. I still need to check that ui::setColumnWidths ignores entries past columnCount, as the old guard did, and that treating a zero width as hidden is acceptable there. A test should confirm three things: the widths equal the twips divided by 15, extra entries do nothing, and an empty layout still falls back to resizeColumnsToContents.